Once a table is copied to its backup, the internal table that records changed rows appears in the database's table list next to the user's own tables. Users should see only their real tables there, not this bookkeeping table.

SchemaReader::TableNames asks sqlite_master for every table whose name is not like 'sqlite\_%' and returns them sorted by name. The backup machinery probably creates its change-log table in the same database when TableBackup::CopyToBackup runs. That table is not a sqlite_ internal name, so it leaks into the list. Anything that enumerates tables would then treat the log as a user table. I'll exclude it in the query itself with name <> ? COLLATE NOCASE, binding TableBackupLog::kLogTable. Binding keeps the name defined in one place. NOCASE matches how SQLite compares table names, so a different casing is excluded too. Filtering in SQL rather than afterwards in the loop keeps the ORDER BY result clean.

A test should copy a filled table to backup and confirm that TableBackupLog::IsLogged reports it. It should then check that Db().TableNames() returns only that table. Other places that list tables, such as the structure check, probably deserve a look for the same leak.